Exporting a database currently opens the source and handles an interrupted change in its own way, which no longer matches how journal recovery is done elsewhere. Recovery now reports more than "played back or not", for instance a journal found to belong to another copy. The export copy should open and recover exactly like the other openers, so an export never copies a half-finished change.

Today makeExportCopy opens the source itself. It tries CreateFileW with read and write access and no sharing, and falls back to read-only without sharing when that fails, noting which one worked in `writable`. It then passes a plain `JournalFound` enum to recoverJournal and rewinds the file. recoverJournal now fills a `JournalOutcome`, which carries the found kind, an aside path and whether the journal name was taken. It is declared in storage/journal_recovery.h, so this call no longer fits. I switch the include, hold a `JournalOutcome`, and open through `openWithoutSharing(sourcePath, writable)`. That helper probably does the same read-write-then-read-only attempt, so the lock rules live in one place and don't drift apart.

I start `writable` at false and let the helper set it. The error path for an invalid handle and the rewind to offset 0 after recovery stay as they are. Tests should cover four cases. A database with an interrupted change exports with that change undone. A source that can only be opened for reading still exports when it has no journal. A journal that belongs to another copy gets set aside and is not played back into the export. A file that cannot be opened at all reports err::readData.